The mapped-file reader's class declares its members with no explanation. A reader of the header cannot tell what swap_bytes means, which mode io_mode holds, what a null begin or a zero fd signals, or whether the mapped bytes end in a NUL. Nor does it say how the object may be shared across threads. Each member's meaning should be clear from the header alone, so callers stop misreading the buffer.

The class holds one mapping: begin, cursor and end bound the bytes, fd is the open descriptor, and swap_bytes, path and io_mode carry state that check_file and io_file_open set. None of this is written down. The traps are easy to miss. The buffer is not NUL-terminated, so a reader must stop at end and cannot rely on finding a 0, even though xmap_is_eol counts 0 as an end of line. A null begin means nothing is mapped. fd uses 0 for "none", so a file that really opens at descriptor 0 is never closed. I want to record that honestly as current behaviour, and the close path probably deserves its own look later.

I will put a short trailing comment on each field. That matches the style the header already uses for the constructor and destructor, and it reads better than one long block above the class. I will add a class-level note saying that each object is one mapping used by one thread at a time, while any thread may create one. I will also note that assignment is deleted for the same single-owner reason as copying. All of this is comments only, so behaviour does not change and nothing else needs updating. A clean build is the only check it needs.